Project archives that contain page data, meaning page events, viewport elements, the page viewport manager, page templates and the pages table, cannot be loaded. Their classes are not known to the archive class registry, so deserialization cannot create them by name. All five page-related classes need to be registered so such projects open correctly.

Right now RegisterArchiveClasses fills the registry with classes such as CQLMemoryAlloc, CAddressFactory and CAddressTable through registry.Register<T>(). Any serialized class that is not registered there probably cannot be instantiated when an archive is read. The page-related types CPageEvent, CVPElement, CPageVPManager, CPageTemplate and CPagesTable are missing from that list, so page data in an archive has no factory. The fix is to include their headers and register each one in the same way as the existing entries. I am not adding a separate registration path, because the one central function is how every other archive class is set up.

I am registering the leaf types (events, elements) before the containers (manager, template, table). Ordering probably doesn't matter to the registry, but it keeps the list readable. I still need to check that each class actually has the default constructor and the serialization hooks that Register<T> expects, and whether it is otherwise already registered elsewhere, which could cause a duplicate. A test should load an archive containing each of the five page types, confirm every object is created with the right concrete class, and do a save and load round trip.